While lines are being edited, the terminal is switched into its editing mode. Today only SIGINT, SIGQUIT, SIGTERM and SIGHUP hand the person's settings back before the program dies. Any other catchable signal whose default action ends the process leaves the terminal raw for the shell: SIGABRT from the stack protector, SIGUSR1, SIGALRM and the real-time signals among them. Every such signal should restore the settings and then end the program as it would have done.

Separately, when a resize or a continue interrupts a write to a terminal that is slow to read, the dialogue's output can be cut short. It should still be written in full.

InstallHandlers loops over kEndingSignals and, for each signal that still has its default action, installs EndingSignal. That handler gives back person_settings and then lets the signal end the process. The table holds only four entries, so any other fatal signal kills the program and leaves the terminal in editing_settings. I want the table to hold every signal whose default action is termination, except three groups. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) stay out because the fault report already restores the terminal. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGPIPE stays out because main ignores it, so a vanished reader turns into a write error.

Several signals exist only on some systems: SIGSTKFLT, SIGPOLL, SIGPWR, SIGEMT and SIGLOST. Each goes in under its own #ifdef so the list compiles everywhere. The real-time range is known only at run time, so a second loop from SIGRTMIN through SIGRTMAX inclusive applies the same HasDefaultAction check. Keeping that check means a signal the program was started with ignored stays ignored. It also leaves alone a real-time signal that a threading library or emulator has already taken.

The second problem is the write path. WriteToTerminal has its own loop that retries on EINTR and gives up silently on failure. PlainRead duplicates the EINTR-retrying read that the console code already has as RawRead. RawRead and WriteAllTo both live in the console code. I will expose RawRead from there, declared next to WriteAllTo, and include posix/console.h. Then WriteToTerminal becomes a call to WriteAllTo, and TerminalLineReader::Read falls back to RawRead when Edit declines. The drawing still ignores errors, because a screen that is gone only loses the drawing and the line is still read.

The real bug is in SystemConsole::WriteNoted. It calls RawWrite once, and a SIGWINCH or SIGCONT handler can interrupt that write after part of the bytes went out. The call then reports a short count, and the remaining dialogue output is lost. WriteNoted should use WriteAllTo. It should also note whatever count actually went out, even when there is an error, so the editor's idea of the prompt matches what is on screen. The comments in the header and in line_editing.h need updating to describe the wider signal set and the new users of WriteAllTo.

The tests should send each ending signal from another process while a line is being edited. That includes SIGTRAP, SIGUSR1, SIGSYS, SIGSTKFLT, SIGIO, SIGPWR, and SIGRTMIN and SIGRTMAX where not under the emulator, since an emulator may reserve real-time signals. Each test should check that the program dies of that exact signal with the settings restored. Under the emulator, the core-dumping signals make it print a note of its own on stderr, so the empty-stderr expectation must be skipped for those. A separate test should push far more dialogue output than the terminal buffers while nobody reads it, send a resize mid-write, and check that the output arrives whole. That test cannot run under the emulator, where the write is the host's.